Large phone uploads cost more memory and copying than they should. The upload endpoint lets its body grow piece by piece as it arrives, reallocating and copying along the way, before the handler ever sees it. Big envelopes should be taken in with one allocation of about the size the client declared, never more than the envelope limit. Results and error responses must stay exactly as they are now.

Right now the POST handler for /u/<id>/upload reads request.body, which the HTTP library fills on its own by appending chunks as they come in. For an envelope near the size limit, that means the string keeps reallocating and copying, and the peak footprint can be well above the payload size. I want the body read into a buffer whose size is fixed up front. httplib allows this when the handler takes a ContentReader as a third argument, so I will switch to that overload. I will parse Content-Length with std::from_chars and reserve the smaller of the declared length and kMaxEnvelopeBytes, then append each chunk the reader delivers. The client's number is never trusted past that cap. If the header is missing, does not begin with a digit or is chunked transfer, from_chars leaves the value at zero and the reserve does nothing, so the body still just grows as before. If the reader fails, I return without writing a response and leave that to the library. I expect the library's own payload limit to reject oversized bodies with a 413 before my code runs, but I should check that the server is actually configured that way.

After reading, the content-type lookup, the handle_phone_upload call and the JSON no-store response stay the same, only fed from the local buffer. Along the same lines, decryption can skip zero-filling a plaintext buffer it overwrites completely anyway. Tests should check three things. An upload close to the maximum size still produces the same status and body as before. An upload without a usable Content-Length still works. A body over the limit is still refused.